The colour-reduction code (choosing a palette for a 24-bit picture and dithering onto it) locks and unlocks its memory blocks by hand, with a separate cleanup sequence on every early exit. Those sequences are long and easy to get wrong: one missed unlock leaves a picture locked, and freeing a block before unlocking it breaks on Windows. The image scaler, the BMP reader and writer and the crop code are being moved to one consistent way of holding locks. This code should follow, so that every exit releases its locks in the right order. Results must stay the same.

Today `lock_source24` locks the block, checks that it holds a 40-byte header, 24 bits per pixel, a positive width and height, and rows that fit inside `mem_size`. On failure it unlocks the block itself. Every caller then has to remember to call `mem_unlock(dib)` on each later exit. `dither_to_palette` is the worst case. One combined failure branch frees `work`, unlocks `out` only if `dst` was obtained, frees `out` and unlocks `dib`. The success path repeats a different four-call sequence. `select_palette` and `reduce_to_8bit` each have their own unlock-before-return steps. All of this is correct now, but it is fragile, and the files around it are changing to a scoped `MemLock<T>` holder, so this one should match.

I'll replace `lock_source24` with `locked_source24(const MemLock<DibHeader>&)`. It only answers whether the lock took and whether the image passes the same checks. It needs the block handle for `mem_size`, which `h.block()` provides. Unlocking then belongs to the holder's destructor and not to the check. The checks stay exactly as they are.

Order is what matters: a block must be unlocked before it is freed. In `select_palette` I'll put the source lock in its own scope around `colour_histogram`, so the picture is released before the palette block is allocated, as it is today. The palette lock lives to the end of the function. The returned handle is only a pointer, so it is unlocked on the way out. On the failure branch the lock never took, so freeing the block right away is fine.

`dither_to_palette` is harder, because both `out` and `work` may need freeing on failure. I'll hold the destination and cache locks in an inner scope and record success in a flag. Once that scope closes, both are unlocked, so `mem_free(work)` and, on failure, `mem_free(out)` are safe. The source lock can stay for the whole function, since nothing frees `dib`. To keep the scoped part short, I'll move the row loop into a `dither_rows` helper in an anonymous namespace. The helper computes the 8-bit stride itself, because the caller only needs it for sizing. This assumes `MemLock` built from a null handle simply tests false, as its use in `dib_scale` and `bmp_write` suggests, and that `mem_free(nullptr)` is harmless. The old code already relied on the second when it freed a null `work`.

`reduce_to_8bit` gets a `palette_quads` helper that locks the palette read-only, writes the blue-green-red-zero table and returns the count, or 0 if the lock fails. The caller frees the block either way and passes a zero count on as null. `select_palette` always starts at a count of 2, so 0 can only mean the lock failed, which is the same outcome as before. An alternative was to keep one hand-written cleanup label per function. But a scoped holder is what the neighbouring files now use, and mixing the two styles would invite the same mistakes again.

A test should check that `reduce_to_8bit` output is identical to the previous output, byte for byte, on a few 24-bit pictures, including widths whose rows need padding. It should also cover the failure paths. A non-24-bit picture, a block too short for its rows, and a null or out-of-range palette count must all return null. In each of those cases the source block must be left unlocked, and where the memory layer can report lock counts, every block must end with a count of zero.